When the selection is saved and ExifTool refuses some files over a minor error, the report after saveSelection offers no way to write those files anyway. The general save path already offers Write Anyway. The selection save should offer it too, for exactly the files that stopped at a minor error, using the edits they hold at that point. After such a second save of several selected files, the shared list should be read again, so it shows what is actually on disk.

Right now saveSelection calls saveParkedEdits for each target and appends each result to the outcome. It then shows the save-all report without any follow-up action. If more than one file is selected, it calls showSharedList and awaits readSelection with m_loadGeneration. saveEach works differently: it collects the IDs of files whose result is stoppedAtMinorError, and its report callback saves those files again with ChangeOptions{true}, filtering modifiedItems down to the refused IDs. That callback only starts saveEach and never awaits it, so the shared list is never reread after a Write Anyway. saveSelection needs the same refused set and a report action of its own. I also have to pass ChangeOptions{} explicitly to saveParkedEdits, which probably now takes options.

I don't want the resave logic copied into a second lambda. I will move it into one coroutine, saveAgainIgnoringMinorErrors(QSet<QUuid>), and have both reports call it. It rebuilds the list from modifiedItems(), so a file the user saved in the meantime drops out, and it saves with the minor-error override. The multi-selection reread becomes rereadSelection(), which does nothing for a single selection. saveSelection awaits it in place of its inline block, and the Write Anyway coroutine awaits it after saveEach. The reread happens only if a QPointer guard shows the model still exists, because the model can be gone by the time saveEach finishes. The lambdas still check self and refuseWhileBatchRuns() before starting anything. Both new functions need declarations in the private section of the header.

A test should check the following. After a selection save where one file hits a minor error, Write Anyway saves that file again with the override, and no other file. A file that was saved again before the user clicks is skipped. With a multi-selection, the shared list is reread after both the first save and the resave.